Raster-to-TIFF conversion is described today only by raw bytes per pixel and bytes per sample. Other callers that already know a raster's channels and sample size have to translate back into those byte counts. The conversion should accept a raster described by its path, size, channels and sample width. The command-line raster2tif tool must keep working and keep refusing the same bad inputs.

Right now rasterToTiff takes the path, width, lines, bytesPerPixel and bytesPerSample. It checks the size first, then checks that bytesPerSample is at least 1 and evenly divides bytesPerPixel, and only then derives channels. That mixes two jobs: turning the dialog's byte terms into a raster shape, and converting that shape. I'll split them. A small rasterOfPixelBytes helper does the byte-to-channel check and returns a RasterFile. rasterToTiff then takes that RasterFile, keeps the size check, adds its own guard that channels and bytesPerSample are at least 1, and recomputes bytesPerPixel for the existing branches. A RasterFile built by some other caller may skip the helper's check, which is why rasterToTiff keeps a guard of its own.

runRaster2tif in this command becomes a call through the helper. It stays inside the existing try block, so a bad byte combination still surfaces as the same Error message through ui.message. The tests switch to the helper as well. The refusal cases should still match the same message substrings, and the four output forms should still come out unchanged.